Today the archiving step picks its list file ("qwklist" or "bluelist") by checking the session's packet type itself. This ties archiving to knowledge of every packet format. The list file should be named by whichever packet format is in use. Then archiving works for any format without having to know about each one.

Right now ArchivePacket(Door&) builds the command line from the archiver's marker (" @", or " !" for Arj) plus a list file. The header says that list file is "qwklist" or "bluelist", and the CommandLines test picks it by setting session.packetType. So archiving reads the packet type and hard-codes one name per format. The download command also branches on QWK versus BlueWave for its prompt and log line. Those branches are moving behind a per-format object, and archiving should follow that lead. I'll have ArchivePacket take the list file as a std::string_view parameter instead of deriving it. The caller's format then supplies the name. Adding a third branch inside archiving would just keep the coupling in place.

Every caller has to pass a name. This file's round-trip tests pass "qwklist", and the Archiving tests drop packetType entirely and give the list per case, including Arj with "bluelist". The archiver constants are moving to a shared header, so this file probably needs that include, which still needs a look. The tests should pin the exact argument text, for example "[!bluelist]" for Arj, and show that packet type no longer plays any part.